The test helpers walk directories with hand-rolled FindFirstFileW/FindNextFileW loops. The same handle-and-dot-entry bookkeeping is repeated in several places, is easy to get wrong, and makes the helpers harder to read and maintain. I want the tree listing used by tests to use the standard library's directory walking instead, while still giving the same sorted, relative listing with directories marked by a trailing backslash.

Right now Tree opens a find handle on root plus the relative prefix plus "*". It skips "." and "..", pushes plain files by their relative name, and pushes directories with a trailing backslash before recursing with the extended prefix. Then it closes the handle and sorts the entries itself. The relative parameter exists only for that recursion, so a filesystem-based walk makes it unnecessary. With std::filesystem::recursive_directory_iterator over root, each entry's path made lexically_relative to root gives the same relative name. I can drop the second parameter and keep the root default of AppDirectory(). Callers that passed only a root are unaffected, but any that passed a relative prefix would need a look. The sibling helpers that snapshot the release folder and manage TempDir get the same treatment, so the test support stops using raw find handles throughout.

Some edge cases. lexically_relative should produce backslash-separated names on Windows, so nested entries keep the "sub\file" shape. is_directory follows symlinks, which probably doesn't matter for these trees. The old loop returned nothing for a missing root; the iterator will throw instead. A test should pin a nested layout and check the exact sorted output, including the trailing backslash on directories.